Storage has grown into one class that runs every statement the program has: contacts, the net list and its log, the roster, and the club server's journal. It is hard to find your way in, and hard to change one area without touching the others. The wanted outcome is the same behaviour on the same databases, with each area's statements grouped apart behind Storage. Storage still opens the connections, so callers such as the check-in code keep working unchanged in effect: resuming, marking and closing a net.

Today the check-in code calls Storage directly for everything. offerResume reads the interrupted net with storage.interruptedNet and restores the mark with storage.netMark. markEntry stores the mark with setNetMark. Both offerResume, when the operator declines, and closeNet call storage.leaveNet. leaveNet already belongs with the club-server journal: when journalling is off it falls back to clearing the net list. The other calls are plain net-list and log work. The header's own comment admits Storage holds "every statement the program runs", and that is the pressure to split it.

I am keeping Storage as the owner of the connections and giving it accessors for each family: contacts(), netLog(), roster(), journal(). Call sites then read storage.netLog().interruptedNet(), storage.netLog().setNetMark() and storage.journal().leaveNet(). I prefer this to free functions or separate objects handed around, because callers already hold a Storage. The families reach the shared state through their owner, for example owner.journalling and owner.netLog().clearNet(). The old contacts() accessor returned the file connection, and that name is now taken by the family, so it becomes contactsDb(). Every use of it needs renaming, including in the tests. The types move with their families, so InterruptedNet and LoggedCheckIn become NetLogStore's.

Behaviour must not change. Resume still falls back to the current activeID when no mark is stored. leaveNet still clears the net list when journalling is off. Existing tests for resume, marking and closing should pass as they are. It is worth a test that leaveNet with journalling off empties the net list through the new path.